The print dialog's three file outputs (save as PDF, one PDF per chapter into a folder, page images into a folder) each repeat the same steps: ask for a file or folder, stop quietly if the user cancels, run the export under the usual exception guard, and show an error if it failed. The copies have drifted in small ways, and one of them decides success differently from the others. The exports should behave exactly as they do now but share one path for cancelling and reporting errors, so that a later fix or new output applies everywhere.

In `OutputWindows::runAction` the PdfFile, PdfBatch and PngFiles cases each open a `QFileDialog`, return if the path is empty, call `guarded` around the export (the two PDF cases set up a local `ok` for it), and then pass the result to a `done` lambda that prompts via `UserPrompts::program().error(d, error)` when `!ok` and the error text is non-empty. A single `QString error` is declared for the whole function, so all cases share it. PngFiles differs because `printPngs` returns nothing: there the code infers success from `error.isEmpty()` rather than from a return value.

I want to fold the shared steps into one local lambda that takes the chosen target and a write callback. It returns early on an empty target, keeps its own `error` and `ok` (so the function-wide `error` can go), runs the callback inside `guarded`, and prompts under the same condition as before. Each case then becomes a single call. Its first argument is the dialog result and its second is a small lambda capturing `this` that calls `printPdf`, `printChapterPdfs` or `printPngs`. For PngFiles the adapter calls `printPngs` and returns `e->isEmpty()`, which keeps the current success rule. I'm typing the callback as `std::function<bool(const QString&, QString*)>`, not a generic `auto` parameter, so the expected signature is stated in one place. That needs `<functional>`. The extra indirection costs nothing that matters next to a file dialog and an export.

One edge case: if the PNG export throws and `guarded` catches it, the old code still computed `ok` from the error text, while the new code leaves `ok` false. The prompt condition also requires a non-empty error, so either way the user sees the same thing: a prompt only when error text exists. Cancelling still does nothing, and the Setup and printing cases are untouched. The `busy_` rollback still wraps everything.

A test should check, for each of the three actions, that an empty target writes nothing and raises no prompt. It should also check that a failing write with a message shows exactly that message, and that a successful PNG run shows no prompt. Driving the file dialogs in tests probably needs a look at how the existing output tests stub them.